The C++ sources of the server follow no single layout. Long calls and initializer lists wrap at a narrow width with ad-hoc continuation indents. Brace initializers sometimes have a space before the brace, and the position of a wrapped `+` or `&&` varies from place to place. This makes diffs noisy and reviews slower. I want the handlers, the request-binding helper, the transfer code and the tests laid out in one consistent, tool-enforceable style, with wider lines and aligned arguments. Behaviour must not change at all.

Today the file-system handlers wrap lines early. `bindRequest` calls pack up to two `FieldSpec` triples per line with a small hanging indent. The `QJsonObject` payloads in `searchItem`, `handleFsList` and `handleFsLink` are written as `QJsonObject {` with a space and wrapped arbitrarily. Long URL concatenations put the trailing `+ QStringLiteral(...)` on a line indented by a fixed amount rather than aligned with anything. `handleFsGet` and the `visible` lambda in `handleFsSearch` break expressions that would fit on one wider line. None of this is wrong for the compiler, but every editor and every contributor reflows it differently.

The cause is that nobody applies a formatter consistently, so the layout drifts. The fix is a mechanical reformatting pass driven by one configuration, with these rules. Lines may run wider than now. Continuation arguments align after the opening parenthesis. A brace list that does not fit on one line goes one element per line, aligned under the first, unless its elements fit together on the next line. Brace initializers get no space before `{`. A wrapped binary expression keeps its operator at the start of the continuation line. Short bodies such as the `local` helper in the test fixture may collapse onto one line.

I prefer running the tool over the whole set of touched files instead of hand-tidying a few spots. A hand pass would drift again as soon as the next edit landed, while a tool-driven layout can be re-applied and checked. Applying it now, across this handler file, the binding helper with `unmarshalError` and `fromJson`, the move/copy code with `transferOne` and `handleTransfer`, and the test file, keeps the history to one noisy change rather than many small ones mixed into real work.

The main risk is changing meaning while moving tokens, so I have to check several things. The `FieldSpec` lists passed to `bindRequest` must keep the same JSON names, Go field names, types and order, because the order and names feed the error messages. The raw URL for `handleFsGet` and the link URL for `handleFsLink` must still concatenate `apiUrl()`, the `/p` prefix, the encoded path and the `?sign=` or `?d&sign=` query with `ex.core.sign(...)` in the same order. The `&&` in `visible` must still join both conditions. `QJsonObject{...}` without the space is the same construct. The ternary for `provider` in `handleFsGet` is unchanged, only joined onto one line.

Nothing outside the sources should need changing for behaviour. Probably the formatter configuration itself has to be committed alongside, so that others reproduce exactly this layout. Any CI or editor hook that enforces it still needs a look. I should also scan other source files that are not part of this pass; leaving them in the old style would reintroduce the inconsistency.

For tests, no new assertions are needed, since the wire output is meant to be identical. The existing server tests, including the `expectedSign` check on signed URLs and the list, get, search and link requests, should keep passing unchanged, and they pin down that the reformatted URL building and field binding behave as before. A formatting check that reports no differences after the pass would confirm the layout is stable under the tool.